When a toolbar is suspended while its drop-down menu is open, the menu should not stay on screen or keep holding the popup state. Suspending should close it and clear the hover on the hovered entry, and after the toolbar is resumed the menu should open normally again.

The drop-down menu tests already pin down one close trigger: losing activation on the host window closes the menu, and a later open still succeeds. Suspending a toolbar through the controller is another way the menu's owner goes away while it is open. It is probably not handled today. The popup may stay visible, remain the active popup widget, or leave the host window reporting a popup. The hovered entry may also never get its hover-leave. I want suspension to close the menu the same way the other close paths do, rather than special-casing hover cleanup somewhere else. That way the hover state is unwound once.

The test opens the menu and moves the pointer from entry 0 to entry 3. It then suspends the toolbar and checks three things: the menu is hidden, no popup is active in the application, and the window no longer reports a popup. It also checks that the context at index 5 gets exactly one HoverLeave, which means no duplicate leave is sent. Last, it resumes the toolbar and expects openMenu to succeed again, so suspension leaves nothing stale that would block reopening. The close path the controller takes on suspend still needs a look to confirm where the fix belongs.